The storage layer's free functions for contacts, calendar entries and types are spelled in capitalised PascalCase. Examples are loading, adding, listing, changing and deleting records, walking every entry, and formatting a calendar line. The project's other free functions, such as dayNumberFromCivil, timeFraction and encodeDateTime, use lower camel case, so readers and callers keep tripping over two conventions side by side. All of these storage functions should follow the lower-camel-case convention. Every caller, including the editor-form tests, should use the new spelling. Behaviour must stay exactly the same.

Today the editor-form tests drive the storage layer through free functions named LoadEntry, LoadContact, AddEntry, AddContact, AddType, ListContacts, DeleteEntry and DeleteAddress. They pass {} as the directory, with env->clock and an origin uid of 1. Elsewhere the tests call ForEachEntry, ChangeContact and CalendarLine in the same style. Right next to them sit dayNumberFromCivil, timeFraction and encodeDateTime, which are lower camel case. The mismatch has no functional cause. It is just an inconsistency in the free-function naming, and I want one convention.

I am renaming these free functions to lower camel case and updating every call site. In this file the edits are mechanical: each storage call keeps its arguments and only its spelling changes. The assertions on type, dateFrom, alarm, fileLink, addressLink, misc and mobile stay as they are, so the tests keep checking the same results.

I am deliberately leaving some names alone. The record-set classes AddrSet and CalSet keep methods like Open, NextId, FindById and FindByOrigin. The form members and slots, such as MainOKClick, FormActivate, DateFromExit, SaveCal and TypeCombo, also keep their PascalCase. Those are members tied to the form and record-set classes, not free functions, and renaming them would widen the change far beyond the stated goal. I also considered keeping the old names as forwarding aliases for a while. But every caller is inside the project, and aliases would leave both spellings alive, which is exactly the inconsistency I am trying to remove. So I rename outright.

There is one real edge case. The ClipboardFiles fixture already has a member helper called addContact that wraps the storage call. Once the free function is also called addContact, the member hides it by name lookup inside the class. An unqualified call in the helper body would then resolve to the member itself, and with a different argument list it would fail to compile. I qualify that call as trevik::addContact so it reaches the namespace function. The helper also gets split across lines to stay readable. I still need to search for other places where a local or member name matches one of the new names, because the same shadowing could bite there. Qt slots or test helpers with names like loadEntry or addType are the likely spots.

Beyond the call sites in the tests, the declarations and definitions of the storage functions have to change, and so does every production caller: the main form, the editor, clipboard code and anything that formats calendar lines. Because the rename covers the whole project, a full build is the real check. Any call I miss shows up as an unknown identifier, not as silent misbehaviour. I should also look at comments and any documentation that mention the old names.

No new tests are needed, since behaviour is unchanged. The existing suites already pin down what matters. Ids start at one, and a deleted id is reused only when it was the largest. A truncated append is rolled back. A full disk never leaves a partial record. Typed, dated and alarmed entries save the right values. A save whose record was deleted elsewhere is reported and can be redone as new. What I must confirm is that all of these suites compile against the new names and pass exactly as before.